The JSON writer has no output that refuses invalid UTF-8. Both encode and encodeChecked quietly turn every invalid byte inside a string, or inside an object key, into \ufffd. That is fine for display. It is wrong for a text we send to another program, because the replaced byte changes the data and nobody notices. We need an encoding that fails on such a string and says which byte offset in that string is bad, and that also refuses NaN, the infinities and binary values as encodeChecked does. Display output should keep the current replacement.

Today writeString walks the string and copies runs of plain bytes whole. For anything else it calls utf8::decode. When the result is not valid it appends "\\ufffd" and keeps going, so it cannot fail. The iterative write() has a strict flag, but that flag only covers non-finite doubles and binary or discarded values. In those cases it puts a bare name such as formatDouble(d), "binary" or "discarded" into *bad. Then encodeChecked and appendSorted each add "unsupported value: " in front. Object keys go through the same writeString, so a bad key gets replaced silently too.

I'll give writeString an optional out-pointer for the offset and a bool result. With a null pointer it behaves exactly as now, so encode and the display paths don't change. With a pointer, the first byte that fails to decode stops the writing. Its index i in s goes to *badUtf8 and the function returns false. I'm not going to collect every bad offset. The caller only needs one error, and stopping early fits how write() already bails at the first refused value. The alternative is a separate pre-pass that validates all strings before writing. That would walk the tree twice, and it would duplicate the decode logic that writeString already has.

In write(), WriteMode gets a strictUtf8 bit, and a small text lambda wraps writeString for both string values and keys. It formats "string is not valid UTF-8 (byte offset N)" into *bad. Because *bad can now carry two different kinds of message, the "unsupported value: " prefix has to move to where the message is made: the non-finite branch and the binary/discarded branch. encodeChecked and appendSorted then pass *bad through unchanged. Their wording stays the same, "unsupported value: NaN" and so on. The new encodeStrict entry point sets strict and strictUtf8 together. appendSorted doesn't set strictUtf8, so sorted output keeps the replacement. I should probably check whether its callers want the strict form too.

Edge cases. The offset is relative to the string being written, not to the output, and that matches the header comment. A refused key has to return false before the ":" is written. appendSorted already trims out back to `before`. Since text() is used for keys inside the frame loop, the loop must propagate false the same way start() does. Strings that are valid but contain characters that get escaped (controls, < > &, U+2028/2029) must still be escaped and never count as errors. Only !d.valid stops the writing. Lone surrogates can't appear after parsing, because the reader already turns them into U+FFFD. But a Value built in code can hold any bytes, and the check is for exactly that case.

The header needs a declaration and a comment for encodeStrict. Existing tests that match the text of "unsupported value: ..." should still pass. I'll grep for other callers of write() that build *bad themselves and now would get a prefix twice or lose it.

Tests should cover these cases. A bad byte in a nested string value gives the exact message with its offset, for example offset 2 for "ab\xff". A bad key is refused the same way. encode and encodeChecked still write \ufffd for the same input. NaN under encodeStrict still reads "unsupported value: NaN". Valid multibyte text passes through encodeStrict with the same bytes as encodeChecked, at any indent.